Under the undefined-behaviour sanitizer, the test that checks a process out of file descriptors is told "too many open files" rather than "file not found" does not hold up. The sanitizer needs a descriptor the first time it checks an object's type, and the hog has already taken them all. The test should pass the same way with or without the sanitizer.

Today the test writes C:\there.txt and builds a DescriptorHog. Only then does it declare the CFile and CFileException and call file.Open, expecting failure with tooManyOpenFiles and ERROR_TOO_MANY_OPEN_FILES. Under the undefined-behaviour sanitizer, the first dynamic type check on an object probably needs a file descriptor. If the first time CFile is used comes after the hog has drained the table, the sanitizer's own work collides with the exhaustion, and the test breaks for reasons unrelated to the code under test.

Loosening the assertions or skipping the test under sanitizers would hide a real behaviour. Instead I'll move the CFile and CFileException declarations ahead of the hog and do one successful Open and Close of C:\there.txt with modeRead and shareDenyNone, asserting success. The sanitizer then meets the type while descriptors are still free, and the later failing Open reuses the same objects. That warm-up also confirms the file really exists, so the later failure clearly comes from the exhausted descriptors. The sibling MD5 test that drains descriptors needs the same warm-up, done there by digesting the file once before its hog. Other tests that use DescriptorHog probably need a look too.